When the installer runs with "-passive", the progress window hosts the installing state, but that window has no bar label. The progress handler assumes the label exists and dereferences it, which can crash at the start of installation. Passive installs should show progress without crashing.

On the first progress report, CInstallingState::OnProgress sets up the bar. It sets the PBM range to kBarRange, resets the position to zero, and shows the IDC_PROGRESS_LABEL control, the bar and the status line. It gets the label with m_page.GetDlgItem and calls ShowWindow on the result straight away. That works on the ready page, which has the label. In the "-passive" progress window the line above the bar already names it, so that window probably has no such control. GetDlgItem then returns null and the call dereferences it.

The smallest fix is to show the label only when the lookup succeeds, and leave everything else alone. I am not adding a hidden dummy label to the passive window, because a control with nothing to do would be easy to misuse. I should check other uses of IDC_PROGRESS_LABEL in this state, for example where it is hidden or updated, for the same assumption. A test should drive OnProgress against a page without the label and confirm that the bar and line still appear and the position starts at zero.